When a large text is opened in the memo editor, the syntax highlighter colours every line of the document up front, and Qt then lays out every block whose formats were set. For big files this makes opening slow. An edit that changes a start state, such as opening a comment near the top, also recolours everything below it at once. Only what the user can see needs colours at any given moment. A jump far down should still find the engine's states ready. A bare document with no view must go on being coloured in full.

Today THLSyntaxHighlighter derives from QSyntaxHighlighter. It keeps its own engine copy of the text, which MirrorChange updates on contentsChange, and it colours in highlightBlock from the engine's line and start state. It sets the block state to the start state of the next line, so Qt's rehighlighting carries on downward for as long as a block's outgoing state changes. That is correct, but QSyntaxHighlighter colours every block when the document is set and on rehighlight(). Every such block then gets its additional formats applied and is marked dirty, so Qt lays it out. The cost is proportional to the whole document, not to the screen. Opening a comment near the top makes Qt walk to the end of the file, because every state below it changes.

Tuning inside QSyntaxHighlighter will not fix this, because its driver loop is private and keyed to contents changes. I am going to drop the base class and make the highlighter a plain QObject parented to the document. It will still listen to contentsChange, and it will set formats itself through block.layout()->setFormats followed by markContentsDirty. I will not read the old formats back to compare them, because that costs more than laying the block out again. Each block gets a small QTextBlockUserData that records the generation it was coloured with and the engine start state it saw. A block is up to date only if both still match. Changing the mode, the colours or the palette bumps the generation, and MirrorChange resets the generation of the touched blocks to 0. With that, a state change far above is caught lazily when the block is next asked for, with no need to ripple downward.

A view describes what it shows through a callback that returns the first and last block numbers, and it calls ColourVisible before painting. TMemoEditor supplies firstVisibleBlock and the viewport height divided by the line height, plus a margin of a few lines, and overrides paintEvent to call ColourVisible. Without a callback I keep eager behaviour. I colour from the first touched block and keep going past the last one until a block is up to date again, which is the old "continue while the state changed" rule.

The engine computes start states on demand, so a jump to the bottom would pay for the whole scan at once. To avoid that, a zero-interval QTimer runs idle slices of about 4 ms that advance a scanned_ cursor in steps of 256 lines, calling LineStartState on the last line of each step. Edits pull scanned_ back to the first touched block, and a mode change resets it to 0. When ColourBlock finds that the line's length disagrees with the block, it resyncs the engine and bumps the generation, since every earlier colouring may be stale.

Some edge cases need care. Positions for the touched range have to be clamped to the document's character count, because the final separator is not text. A negative first block from the view has to be clamped. The destructor still disconnects the mirror connection before the engine goes away. The userState semantics stay the same, because existing tests check them.

Tests should cover several things. The existing cross-line comment test should still pass without a view. With a view over a long generated text, setting the text should colour about one window, accounting for the two changes setPlainText makes, and a block far below should have empty formats. After random edits above, inside and around the window, deletions, undos and window moves, every block in the window must match a fresh engine in both colours and userState, and no extra resyncs should occur.